The About window's pictures can silently come up empty: if the program's compiled-in resources are not linked in, nothing fails and the window just shows no images. The five small images and the large one should be reliably present, and a test should catch it when they go missing.

AboutWindow gives its QLabel controls pictures that come from resources compiled into the library. When a resource file is not linked in, loading falls through with no error, so the labels end up holding empty pixmaps. The existing tests check placement, texts, fonts and the open/close sequence, but nothing checks that the pictures actually arrived. A missing resource would therefore pass unnoticed. I want a test that builds AboutWindow and checks each label's pixmap size: Image1 through Image5 at 32 by 32 and Image6 at 154 by 134. Checking exact sizes rather than only "not null" also catches the wrong picture being wired to a label.

The test only makes sense where the pictures are built in, so I guard it with SIEVIX_HAVE_PICTURES. The build probably needs to define that macro wherever the resources are compiled into the library. That still needs a look.